We currently have two ways to own a handle. One holds the release step as a callback chosen at run time, and the other is the typed owner we already use for COM interfaces. The WMI query code uses both: the callback owner for its BSTR strings and the interface owner for WMI objects. Keeping both means duplicated code, a release callback stored in every owner, and two different ways to fill an owner from an out-parameter call. We want a single owner type used throughout, with the callback-based one gone. The WMI code should keep connecting and querying exactly as it does now.

In this file, the WMI code owns the strings it passes to WMI through `_Bstr`. It derives from `_Util::_TSmartPtrEX<BSTR>`, allocates with `SysAllocStringLen`, and stores a lambda that calls `SysFreeString`. The COM objects it uses (the locator, the services, the enumerator and each class object) are held in `_Util::TSmartPtr` and filled through the member `receive()`. For `CoCreateInstance`, that slot is cast to `void**` with `reinterpret_cast`. The project is dropping `_TSmartPtrEX`, so `_Bstr` has nothing left to derive from, and the slot for out-parameters has to come from the same place everywhere.

`TSmartPtr` takes the pointee type and a release policy. A BSTR is an `OLECHAR*`, so the owner is a `TSmartPtr` over `OLECHAR` whose policy calls `SysFreeString`. `get()` then returns a BSTR directly to `ConnectServer` and `ExecQuery`. The policy has no state, so the owner no longer carries a callback. I could keep a small derived class with a constructor taking a wide string. The converted GDI header uses a plain alias plus a factory function instead, as `MemoryDc` does with `memoryDcLike`, so I do the same here. A function that returns the owner by value also works for the `const` locals.

The allocation itself does not change. `SysAllocStringLen` is still given the data and the size cast to `UINT`, and a failed allocation still gives an empty owner, just as before. The owner has to treat a null pointer as nothing to release, and I will check that in the policy. The conversion from UTF-8 and the literal `L"WQL"` behave the same.

For out-parameters I switch to `_Util::receive(owner)` in all four places: `CoCreateInstance`, `ConnectServer`, `ExecQuery` and `Next`. For `CoCreateInstance`, the result must be usable where a `void**` is expected without the old cast. I still need to confirm in the smart pointer header how `receive` provides that, and that it releases whatever the owner held before handing out the slot. In the loop, each `object` is newly constructed, so nothing is lost either way. The logging and the error paths stay the same. Other users of `_TSmartPtrEX` need the same conversion: the unzip owners and the GDI and DC owners. The header and its tests change too.

A test should check several things. The policy runs exactly once for each non-null value and never for null. `reset` releases the old value. Moving an owner transfers the value, and assigning over an owner releases what it held. `release()` hands back the value without freeing it. `_Util::receive` stores a value from an out-parameter call and releases the previous one. For interface owners, the test should check that `Release` is called once.